On unrelated machines, the learner's pair scheme is meant to treat the rule "-C" (earliest completion first) as min-min. Nothing checks this yet. When every release time is 0, running the learner with that rule should write results identical, byte for byte and set by set, to the min-min results the evaluator produces. A second gap: asking for `--scheme pair` in the single-machine environment should stop the run before any file is written, with the message "learner: --scheme pair is not a scheme of the single-machine environment (its schemes: list)."

The RuleProgram tests already run the learner and the evaluator as separate programs, through `runProgram` with `LEARNER_BIN` and `FITNESS_BIN`, in a `TempDir` filled by `generate` or `copyExample`. `FaultsEndTheRunBeforeAnythingIsWritten` pairs argument strings with the exact error text expected. None of this ties the pair scheme to min-min. None of it covers a scheme being asked for in an environment that lacks it, either.

For the equivalence I generate unrelated-machine collections from a fixed definition, using seeds 15, 16 and 17 with `SCOPED_TRACE`. The generator always draws release times, so I have to clear them afterwards. I read `r.txt` through an `std::istringstream` (hence the `<sstream>` include) to get its row and column counts from the header. Then I rewrite the file as the same header with every entry 0. Keeping the dimensions matters, because the file must still fit the sets it describes. Zeroing is needed because the claim holds only when nothing waits on a release. With real releases, "-C" and min-min would probably order jobs differently, and the test would fail for a reason that has nothing to do with the scheme.

I compare `rezultat_fGP.txt` with `rezultat_minmin.txt` as whole strings rather than parsing them and allowing a tolerance. The point is that the two choose exactly the same assignments, so exact text equality is the sharpest check. It also catches differences in tie-breaking, which a looser numeric comparison could hide. The rule is passed as `--rule '-C'`, quoted, because it starts with a dash and must not be taken for an option. The evaluator is run on `summary.txt`, which is probably what writes the min-min file. Both runs must exit with status 0 before the file comparison means anything.

For the fault I add one case, `--scheme pair --rule p`, to the existing table with its exact message. This pins three things: the program prefix, that the single-machine environment names "list" as its only scheme, and that the run ends before writing anything, as the surrounding test already requires. The mismatch message elsewhere is being reworded at the same time, so any test that quotes it still needs a look.